Several control tests check a control's placement by spelling out GetLeft, GetTop, GetWidth and GetHeight into a vector by hand, and the scroll bar tests keep their own private copy of this. Each test should be able to check position and size with a single short comparison that reads the same in every test.

Today the address picker test builds a vector from picker.GetLeft(), GetTop(), GetWidth() and GetHeight() and compares it to {137, 100, 90, 150}. The main list test repeats the same four calls on List(). The scroll bar fixture has a static Track helper that only accepts a PMScroll. None of these can be shared, and the long inline form is noisy to read. Since all of these controls expose the same four getters, I'll put a small templated Bounds helper next to the other shared test helpers such as Deliveries and Named. That one helper can take a picker, a list or a scroll bar. Keeping a per-fixture helper would just copy the same code again in each fixture, which is the thing I want to stop.

The address picker test has to include the shared request_fields header to get Bounds. In the scroll bar fixture, Track goes away and its explanation moves to a comment on the Box alias. The expected values do not change, so the tests should still pin down exactly the same boxes. One case to handle is a temporary PMScroll(Vertical(true)). Binding it to the const reference parameter works fine.